The two setup event handler bases, ZOVASetupEventHandler and ZOVASetupChangeEventHandler, each carry their own copy of the same guard around notify: a "starting" trace line, refusal of empty event arguments, and catching every exception so that none reaches the host. Because the copies are identical, any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared guard for both. Behaviour must stay exactly as it is: the same trace, the same failure messages and sources, and nothing thrown back into the host.

Right now each notify builds a local source string and opens a try block. Inside it, it logs "starting", throws std::runtime_error("Invalid SetupEventArgs") if eventArgs is empty, and otherwise calls safeNotify. A std::exception goes to reportFailure with that source. Anything else goes to reportFailure with a velmora::core::UnknownException, because a machine implementation may throw anything. The two bodies differ only in the source text and in the argument type, Ptr<SetupEventArgs> versus Ptr<SetupChangeEventArgs>.

I'll put a small function template next to reportFailure and eventSetup. It is templated on the args type so that one frame serves both pointer types, and on a work callable so each base passes a lambda that calls its own safeNotify. Each notify then becomes a single call with its source string. I'm choosing a template over a shared base class because the two handlers take different argument types, and a common base would mean touching the class hierarchy. That is too much for removing a duplicated try/catch. The document and workspace handlers are getting a similar helper in their own file. Theirs has no log line, and each caller supplies its own invalid-arguments text. I'll keep this one local and matching its own callers rather than merge the two, since their frames really do differ.

Edge cases to keep the same: the empty-pointer check must happen inside the try, so the runtime_error becomes a reported message and is not thrown back. The log call also stays inside the try, which keeps the existing order. The lambda captures eventArgs by reference, which is fine because the call is synchronous. In the catch-all I'll write UnknownException unqualified, as eventSetup already does, so that name has to resolve here. I'll confirm that when it compiles.

A test should check four things for both bases. A null eventArgs must produce a warning whose text starts with "Failed " and carries the handler's own source. A std::exception thrown from safeNotify must surface its what() text. A non-standard throw, such as an int, must be reported through UnknownException. In every one of these cases notify must return normally, and the "starting" trace must still be written first.